Accounts on a GitHub Enterprise Server get the environment's OAuth client id even when their server has its own registered app. Each account's environment should carry the client id that fits its server, so that signing in and token refresh work for accounts beyond the default server.

Today environmentOf() copies the account's endpoints into the per-account environment but leaves oauthClientId as whatever the base environment holds. An account on another host then talks to its server with a client id registered elsewhere. I want a per-server answer. I'll put it behind a virtual oauthClientIdFor() on the account directory so that AppEnvironment and TestAccountDirectory both supply one. In AppEnvironment, an explicit m_setup.oauthClientId wins on every server, which the demo relies on. Otherwise resolveOAuthClientId() decides from the account's host, the base environment's host and the base client id. I'd rather not open-code that choice here, because the test directory resolves the same way from an injected TIDEWHELK_CLIENT_IDS string.

Tests should pin down three cases. An account on the base host keeps the base id. A listed enterprise host gets its mapped id. An unlisted host gets whatever resolveOAuthClientId gives for it, which I still need to check. The header also needs the override declared, and book() exposed.